The drifting colour bars in the test pattern leave a strip near the right edge that is uncovered or shows garbage, and the motion jumps when it wraps around. The bars should fill the whole top two-thirds of the frame at any width and scroll smoothly and seamlessly.

Right now `render()` sets `barWidth` to `width / barCount`, truncated, so any remainder of the width is never painted. The bar positions come from `(i * barWidth + shift) % (barCount * barWidth) - barWidth`. Because of that modulo, the bars only span one period of `barCount * barWidth`, starting at `shift % barWidth - barWidth`. Bars `i = 0` and `i = barCount` land on the same spot, so a strip on the right of up to about one bar width is left bare. The `QImage` is never filled, so that strip shows uninitialised memory. On top of that, `shift` wraps at `width` and not at the bars' real period, so the pattern jumps whenever the two differ.

I'll fill the image with black first. I'll round `barWidth` up so the bars cover the width, and make `shift` wrap at `barWidth * barCount`. I'll draw from `i = -1` to `barCount` at `i * barWidth + shift % barWidth`, which always covers the left edge and the right edge. Each bar's colour is worked out from `i - shift / barWidth` with a wrap that stays non-negative, so the bars keep their cyclic order. A test should render at a width that `barCount` doesn't divide and at several times, and check that every pixel in the top band is a bar colour.